When a long path is given relative to a working folder deeper than the system's path limit, the file is still looked up against the working folder the program first saw. Any later change of working folder is ignored, so the lookup can fail or hit the wrong file. The path should be resolved against the current working folder.

In systemPath, a name is returned unchanged when its encoding is shorter than PATH_MAX. A longer path has the working folder stripped from its front so the system can take it as relative. That folder comes from a static lambda that calls getcwd once and caches the result, based on the comment's claim that the program never changes folder. The claim does not hold: the program probably changes folder through its drive table, and the tests certainly do with QDir::setCurrent and chdir. After such a change the stale prefix no longer matches, or it matches the wrong tree.

The simplest fix is to call getcwd on each long-path lookup, free the buffer, and keep the empty-string and "/" checks as they are. Calling it every time costs little, because it only happens when the path reaches PATH_MAX. Refreshing the cache on each folder change would mean touching every place that changes folder, so I'm not doing that. A test should change into a folder nested well past 4096 bytes, point the drives at it, and check that FileLen on a relative name returns the right length.